An INI file that contains a zero byte is read badly today. Everything after the zero is silently lost, so later lines and sections vanish, and writing the file back then drops them for good. A stray zero should only spoil the line it sits on: the rest of that line is ignored and left out on write, and every following line still loads normally.

Right now `Load` opens the file in binary mode and hands the `FILE*` straight to `ini.LoadFile`. The parser works on the text as a zero-terminated string, so the first zero byte acts as end of data. Every line after it is gone from the in-memory model, and since a write serializes that model, the lines are deleted from disk too. I can't fix this inside the parser's file entry point, so I'll read the file myself. I fread it in chunks into a std::string, return false on ferror, and keep the ENOENT case as it is.

Then I clean the buffer before `LoadData`. When a zero turns up, I skip it and everything up to, but not including, the next '\r' or '\n'. The line ending stays, so line structure is kept and the text before the zero on that line survives. I rejected replacing zeros with spaces because that keeps garbage in keys and values. If the buffer ends up empty, I treat the load as success and don't call `LoadData`. The header comment has to describe the new rule.

Tests should cover these cases:
- a zero mid-value truncates just that value
- a zero at the start of a line drops that line
- lines after the zero still load
- a zero before CRLF keeps the line ending
- an all-zero file loads as empty